Several test helpers each build their own large unit files, category lists and sorted folder listings. The fixtures differ: one uses names like "U0" with factor 1, another "Entry N" with 1.5. I want one shared, realistic set of test inputs, so that record-limit and peak-memory checks all exercise the same data.

In this file, a local records(count, units) helper builds either "\"U<i>\",1\r\n" lines or bare "\"U<i>\"\r\n" lines. The "32767 records" and "32768 records" recipes in make() pass its output to put(). The data-store tests have their own "Entry N" loop and a manyUnits table. These files are trivial: every unit in the record loops has the same factor, and the category names come in plain numeric order. So they measure little of the real sorting or parsing work. I want this file to call the shared test-support generators instead: unitFileBytes(count) for units and categoryFileBytes(count) for category lists. Then the recipes produce the same bytes the data-store tests load, with distinct factors and shuffled mixed-case names.

The boundary still has to hold exactly. The recipes keep passing 32767 and 32768, so the counts on either side of the limit are unchanged. The `units` flag still picks the kind of file. I delete records() outright because nothing else in this file probably uses it, though that still needs a look. A check should confirm that each recipe yields exactly count records of the right form, and that the peak-memory measurement here still runs over the new, larger-per-record files.